Code outside MeshBuilder has no way to read the per-vertex bone weights a mesh has collected. They are stored in a private nested type that only the builder can name. Callers need read access to these weights, as a public record, so they can inspect or check a mesh's skinning.

Right now each weight sits in a private nested struct Weight inside MeshBuilder, holding a vertex index, a bone name and a weight value. It is used only internally: append copies other.m_Weights across with the vertex offset, and toText writes each one as a line in the "[vertex weights]" section. Nothing outside the class can name that struct, so a read-only accessor cannot return the vector in a usable form. The fix is to move the struct to namespace scope next to Corner and BoneRecord, give it the clearer name VertexWeight, and add a const accessor weights() that returns m_Weights by reference.

Keeping the struct nested and making it public was the other option, but the file already puts its plain records at the top level, so I follow that pattern. The fields stay the same, and so do addWeight and its four-influence rule. Because of the rename, append and toText must use the new type name in their loops. Other users of the old nested name probably don't exist, since it was private, but I still need to check. A test should add weights, append a second mesh, and confirm that weights() shows the appended vertex indices shifted by the offset, with bone and weight unchanged.